Messages and status text that name a file or folder, such as "Unable to read the file…", the "Config:" status panel and the export reports, show the path in its internal held form. Names with characters outside Windows-1252, or with odd bytes, come out wrong. Users should see each name as the folder actually holds it.

Paths are kept as Windows-1252 strings with held references for characters the code page lacks. The message builders, including TDataFile, LoadConfigFromFile, ReadCrosswordFile, the Config forms, InsertLink and RunExportPlan, splice these raw into user-facing text. The path encoding probably differs from the suite's text encoding, so the user does not see the real name. I want one helper in the codec that turns a held path into displayable suite text. It first decodes the path to its real UTF-8 bytes with Win1252PathToUtf8, then re-encodes each code point with AppendWin1252. Each caller then wraps its path, or in RunExportPlan its whole message, in this helper, so no caller needs its own conversion.

Two edge cases need care. First, a real name may literally contain reference-like text such as "&#…;". Shown as-is, that would read as the letter it names. So when ForeignReferenceAt matches, I emit '&' followed by a word joiner (U+2060) and carry on from the next byte. Second, bytes that are not valid UTF-8 each become U+FFFD, one byte at a time. FileNameAsAddress has the related job of building addresses from the real bytes, so it should also encode from Win1252PathToUtf8.

Tests should pin down that a plain ASCII path is unchanged and that a non-1252 character displays correctly. A literal reference-like sequence in a name must not turn into its letter, and each invalid byte must yield one U+FFFD.